The main window has three small mismatches with how the program should behave. First, the comment field caps its text at 63 characters. The record it fills holds 63 bytes in code page 932, where a Japanese character takes two bytes, so a comment with Japanese text can overflow the record. Second, the vertical scroll panel is a little too narrow: the right panel should be 137 pixels wide with the scroll bar shown and 117 without it. Third, the ROI number combo box has no tooltip and no status-bar hint saying what it selects.

Right now the comment edit is limited with `setMaxLength(63)`. That counts UTF-16 characters, not the bytes the record stores. With Japanese characters, 63 of them can take up to 126 bytes in code page 932, and that overruns the 63-byte field. The limit has to be measured in encoded bytes. A typing limiter that takes a length function already exists in the numeric-edit setup code, so I'll call `setup::limitTyping` with `setup::cp932Length` and a cap of 63. I prefer that to rolling a validator just for this field, because it reuses the same guard as the other edits. The field is read-only, since the file comment dialog sets it. The cap still protects whatever text gets written into it. It is probably worth checking that text set programmatically goes through the same limit, or that the dialog enforces one itself.

The vertical scroll panel is fixed at 18 pixels. The target figures are 137 pixels for the right panel with the bar and 117 without it, a difference of 20, so the fixed width becomes 20. A test should measure the right panel's width in both states, not just compare the paint box width loosely.

The ROI combo box gets the half-width-kana hint "ﾛｲ番号選択" as both its tooltip and its status tip. That makes it match the other controls, which show a hint on hover and in the status bar.

A test should show that a 63-byte cap counts a Japanese character as two bytes, pin the panel width, and check that both ROI hints are present.